When the program is installed in a folder the player cannot write to, it still tries to keep its settings file there and to copy a layout named on the command line into the program's own Layouts folder. Both fail. Settings and the player's layouts should live in the player's own data folder. The layouts menu should list the shipped layouts together with the player's, and a player's copy should replace a shipped layout of the same name. Quitting is also unreliable. With AutoSave on, closing mid-game skips the confirmation even for modes the quick save cannot keep. A window closed while inactive is not treated as holding a game at all.

Right now everything the player writes is rooted at programDir_. Init builds the IniFile from JoinPath(programDir_, kSettingsFileName). LoadFiles copies a ".lay" argument to programDir_ + "Layouts/", and FinishInit points layoutPath_ at the same place. MakeLayouts scans only programDir_'s Layouts. That works for a portable copy, but an installed program usually sits in a read-only directory. There the settings cannot be saved and WriteFileAtomic fails, which ends in "Unable to copy the layout". Launch now works out userDir_ from the program directory's writability, XDG_DATA_HOME or an explicit data home, and HOME. When the program directory is writable it stays equal to programDir_. So I can switch these call sites to userDir_ and portable installs keep their old behaviour.

The shipped layouts still live under programDir_, so the catalog has to read two folders. I'd rather not copy shipped layouts into the user folder at startup. That would leave stale copies after an upgrade. Instead I'll use the two-folder LayoutCatalog::Scan. It returns the plain scan when the player folder path is empty or the same as the shipped one. Otherwise it merges the lists, replaces a shipped entry whose name matches without regard to case, and keeps .lay before .shp, each sorted by name. PathOf has to resolve an entry through its own dir, or a player layout would resolve inside the program folder. The user's Layouts folder may not exist yet, so I create it before copying the command-line layout. Launch only makes userDir_ itself.

While I'm here I'll fix how quitting reads the mode. GameInProgress maps both kModePaused and kModeInactive through modeBeforePause. An inactive window holds its real mode in modeBeforeDeactivation, so that mapping gives a wrong answer. The right order is to undo deactivation first, then pausing, since a game can be paused and then lose focus. After both steps the mode is checked against the kModeSolitaire..kModeHashira range and gameOver.

closeEvent skipped ConfirmQuit whenever AutoSave was on. The quick save only covers Solitaire, Rivers and Slider; Rivers and Slider now get SaveState and LoadState. A game in any other mode would just be lost without a question. So the confirmation is skipped only when AutoSave is on and the underlying mode, unwound the same way, is one of those three. I could ask GameInProgress for the mode, but it returns a bool. For now I'll unwind the mode inline in closeEvent and note the duplication.

The save step checks session_.mode against those modes after PauseClick brings back a paused game. An inactive window would fail that check. So before unpausing I call FormActivate when the mode is kModeInactive, which restores the game the same way PauseClick does. I should confirm that FormActivate has no side effects during shutdown, such as restarting timers or repainting, that get in the way. I also need to check how it handles a window that was paused and then deactivated.

For tests, the catalog merge is the easiest to pin down. Put shipped Traditional, Pyramid and Star.shp next to player Garden and pyramid.LAY. Expect four entries, three of them .lay, with Garden first. Both Garden and Pyramid should resolve to the player folder, and a same-folder call should match the single-folder scan. GameInProgress should count an inactive window whose earlier mode was a playing one, including one that was paused before it lost focus.